On a machine where Task Scheduler has no property sheet of its own, clicking "Edit Schedule" in Options appears to do nothing. The user should be told that the schedule editor could not be opened, and the saved scheduled scan should stay unchanged.

The settings journey already saves a daily scheduled scan at 15:30 and reads the job back. It never presses "Edit Schedule" afterwards. On this machine the Task Scheduler offers no property sheet, and at the moment that click probably fails without any feedback. The user gets no answer, and nothing confirms the job is left as it was. The fix belongs in the code that handles Edit Schedule, in another file. When the property sheet cannot be shown, it should put up a message box whose text contains "could not be opened", and it should not rewrite or delete the job.

For the test, I extend the existing journey rather than writing a new one, because this state only exists once a job has been saved. The steps are: reopen Options, click "Edit Schedule", wait up to 15000 ms for a box, and check that its text contains that phrase. If the box is missing, the failure message should say so clearly. If a box appears, press OK so the program isn't left blocked. After that, ReadJob must still return a job with exactly one trigger. Finally, go back to Home before the existing close and leftover checks run.